Destroying the thread pool while another thread is still submitting work can leave a job that was accepted but never runs, so whoever waits on it hangs forever. Every job accepted before shutdown must still be drained by the workers before they exit.

Today the destructor stores `stopping` while holding only `wakeUpMutex`. Submit probably checks that the pool is running and then pushes the job under one worker's queue mutex, which it holds throughout. Nothing orders that push against the stop. So a submitter can see the pool running, and before its job is counted a worker can observe `stopping`, find its queue empty and exit. The job then sits there unexecuted and its owner waits on it with no end.

My fix is to take every entry in `workerMutexes` before storing the stop. Any Submit that saw the pool running has then finished counting its job before any worker can see the stop, and the workers drain it. I lock the queues first and `wakeUpMutex` last. That order has to match the worker and Submit paths, which I still need to check, so there is no deadlock. The locks sit in a vector of unique_locks reserved to `workerCount`. A test should hammer Submit from other threads while the pool is destroyed and assert that every accepted job runs.